The header's comments describe results and steps by bare numbers such as -1, -5, -11 or "step 6". Callers have to look those numbers up and may hard-code them. Where the header has names for results and steps, the comments should use those names, so the text and the caller's code say the same thing. The note on where a HEX file's flat image goes when its own folder cannot be written describes only the Linux cache. Windows users get no answer. Both platforms should be documented. The numeric values callers already rely on must not change.

The header's comments give outcomes as raw integers. KorvatSarnUpdate_Cancel promises -11 at a synchronisation attempt, -12 before the baud-rate change, -13 before the signature, -14 before the erase, and -15 or -16 from the erase on. It also says the status step stays below 6, or at 5 for a stop just before the erase. KorvatSarnUpdate_Reset lists 0, -1, -4, -5 and -18. The run-log paragraph and KorvatSarnUpdate_GetLogProblem refer to "results -1, -2". GetLastReason, GetLogPath and GetLogProblem return -1 for a thread that never ran an update. ComTable returns -1 when no bridge of the identity is known.

The trouble is that -1 carries three meanings: a bad argument, no status on this thread, and no known bridge. Readers cannot tell from the comment which one a function means. A caller who copies the numbers into code also gets magic constants that drift from the header's own names. There is already a KorvatSarnUpdate_Step enum, so the step numbers have names to point at.

I plan to replace each number with its symbolic name. The run results become OK, BAD_ARGUMENT, UNKNOWN_FILE_KIND, PORT_HELD, PORT_OPEN_FAILED, SYNCHRO_FAILED, BAUD_RATE_FAILED, SIGNATURE_FAILED, ERASE_FAILED, PROGRAMMING_FAILED, VERIFY_FAILED and LINE_WRITE_FAILED. The steps become STEP_ERASE and STEP_SIGNATURE. The two sentinel returns get their own names, KORVATSARNUPDATE_NO_STATUS and KORVATSARNUPDATE_NO_BRIDGE_KNOWN. That way "never ran an update" and "no bridge known" no longer look like a bad argument.

An alternative is to keep the numbers and put the names in parentheses. That doubles the text and still invites hard-coding. The names have to resolve to exactly the old values, because binaries and tests compare against them. The library-status tests still expect -1 from ComTable and -5 from a failed port open. I need to check that every name I write exists in the header with those exact spellings and values, and that the short forms match whatever prefix the enumerators really carry.

Two details of the mapping need care. "Below 6" becomes "below STEP_ERASE", and "leaves step 5" becomes "leaves STEP_SIGNATURE". This is only correct if the enum numbers the erase step 6 and the signature step 5, so I'll confirm that against the enum. In the log paragraph, "results -1, -2" become BAD_ARGUMENT and UNKNOWN_FILE_KIND. The exception for a failure of the first port open stays as it is. I'll rewrap the affected paragraphs without changing their meaning.

The file-name parameter note describes only the Linux cache: $XDG_CACHE_HOME/nimbra-update/<key>/, falling back to ~/.cache/nimbra-update/<key>/. I'll add the Windows location, %LOCALAPPDATA%\nimbra-update\cache\<key>\. It sits beside where the run log already goes on Windows, %LOCALAPPDATA%\nimbra-update. The <key> is still 16 hex digits naming the HEX file's path, and a name ending in "bin" is still used directly. Before writing this down I need to confirm that the conversion code really builds this Windows path, because the header must not promise a folder the code does not use.

No behaviour changes through this header, so a test can only pin the values behind the names. It should check that the names equal the numbers the existing tests compare with. A new test alongside also runs an update on COM254, which cannot be opened. It expects -5 and a reason that starts with "COM254 cannot be opened: " followed by more than three further characters. That test should keep passing unchanged, which shows PORT_OPEN_FAILED still means -5.